The outcome type that the hand-off sender returns has a name that ties it to hand-off alone, though what it reports (sent, no shared memory, mapping failed, no frame answered) fits sending to the running frame in general. It should get a neutral, send-oriented name, with identical values and behaviour, so the code around it reads naturally.

Today SendHandOff takes the lock file, creates and truncates the share file, maps it, copies the encoded target in, asks the running frame to handle the hand-off message, and reports one of four enumerators of HandOffResult: Sent, NoShareMemory, MapFailed or NoFrame. Nothing in these outcomes is specific to hand-off. They describe how any write-and-request to the running frame can fail, so the name is what is narrow, not the values. I rename the enum to SendResult and keep the enumerators, their order and every assignment in SendHandOff exactly as they are. That keeps this purely a rename. Whether SendRaise, which returns a plain bool, should later report the same outcomes is a separate question and I leave it alone.

Besides the definition, the header declaration and the RunBrowser caller need the new name. The caller still shows its two error messages for NoShareMemory and MapFailed, calls SendRaise, and returns 0. Other files may still use the old name and need a search. A test should check that each failure path still yields the same enumerator, and that a successful request still yields Sent.